Today `extract_page_facts()` only reports facts for elements that the scan lists, meaning interactable descriptors and text elements. Elements that matter for understanding a page but that the scan does not pick up are left out entirely. Examples are ARIA widgets named by their role and table header cells. A caller that needs to reason about these has no descriptor and no facts for them. The method should also return descriptors for the role-named elements the scan misses, and their facts should be included alongside the rest. Listed elements must not appear twice.

At present `extract_page_facts` scans the page and builds the XPath list from `descriptor_xpaths(result.elements, result.text_elements)`. When the scan did not already produce a facts record, it runs `facts_script(xpaths)` on the page. It then keys the facts with `facts_of(xpaths, ...)` and returns a three-item tuple of elements, text elements and facts. Only XPaths that the scan produced get facts, so an ARIA widget or header cell that the scan never lists is invisible to callers. The page-side facts collector is the natural place to find these elements, because it already walks the page with role knowledge. I give it the unlisted-elements script and the xpath helper, and it reports them under an "unlisted" key in the same answer. That avoids a second evaluate round trip.

On the native side, `unlisted_of` reads that key and drops any descriptor whose XPath is already listed. It also dedupes the unlisted entries among themselves through the same seen set, and it skips entries that are not records or that lack a text xpath. An absent or non-list key yields an empty list. Because of those checks, I can safely dereference the "xpath" field of each kept descriptor when I append it to `xpaths`. `xpaths` therefore stops being const, and `facts_of` then covers the unlisted elements in the same facts record. When `recorded_facts` is not a record, the unlisted list stays empty and facts stay an empty record, as before.

The return value grows to a fourth element, a list of dicts, so the `nb::sig` and the docstring need updating. Python callers that unpack three values will break, and they need a look. Tests should cover three cases. First, a role-named widget the scan skips appears once in the fourth item and has an entry in facts. Second, an element the scan already lists is not repeated. Third, a page with no such elements gives an empty list.